The library check and its reports are hard to follow. The text the check produces is GBK bytes, but functions such as the report text and report lines have names that don't say so. Callers keep wrapping them in conversions and have to guess which encoding they get. The song-file-name parsing inside the check also duplicates knowledge that belongs with the file formats. I want names that state their encoding, file-format code kept apart from the operations built on it, and the check's tests, CLI and GUI using the reorganised code with no change in what they show.

The library-check test includes core/library/library_check.h. Its helpers call LibraryReportText and pass the result through Utf8FromGbk before splitting it into lines or printing it as a failure message. The report text is GBK, but nothing in the name says so. Other call sites have the same pattern: the CLI check command, the screenshot tool and the view's check dialog all convert with FromGbk or Utf8FromGbk. The sibling functions also lack the GBK suffix: the report lines, the install report, the song label and the song-list error text. I am renaming the report text and lines functions so their names say GBK, and the report-facing operations move under core/operations/library_check_ops.h.

In this test file that means swapping the include for the operations header and updating the three call sites. One of them is long enough that I wrap the streamed message onto its own line. The test still calls CheckLibrary and reads LibraryReport, so the operations header probably has to provide those, or include what does; I need to check that before I drop the old include here. I am keeping the old name out of the test on purpose. It should fail to compile if anything still calls it.

Inside the check, I am replacing the private vxma/.vxn/.vxm parser with SplitSongFileName from the formats layer. The case-folding branch then reads the chart flag from that function instead of lowercasing the name and testing the extension. It dereferences the optional, so the entries in otherCase must be names that already parsed; I believe they are. The tests should keep their exact expectations unchanged. A clean folder still gives the single line 没有发现问题, and every report line still ends in a line break. The case-sensitive finding still depends on what the file system actually answers.